When a link's metadata is fetched, a page whose title never closes freezes the program while its head is parsed on the main thread. Whatever title comes out, half a megabyte of it in that case, becomes the item's name. The head should be parsed away from the main thread, and a title should be cut to a sensible name length, so that a hostile or broken page can neither stall the interface nor flood the shelf with an enormous name. A page that only trickles bytes should end at the fetch's time-out like a silent one, and nothing of it should be parsed.

Today `fetchMetadata` hands the page to a `parsePage` lambda, and that lambda calls `parseHead(fetch->head, pageURL)` straight on the main thread. It then sets `result.ok` and the title, and starts the icon request from there. Its only guard against running twice is `fetch->finished || fetch->result.ok`. `parseHead` takes the og:title or the plain title as found and does not bound its length. So a head that is mostly one open `<title>` costs a libxml parse on the GUI thread, and all of that text ends up as the item's name.

I want two separate fixes. First, `parseHead` cuts the title to `maxTitleLength`. If the last kept unit is a high surrogate, the cut moves back by one so that no half pair is left at the end. Second, the parse runs on a serial `WorkQueue` that the fetcher owns. The result is posted back through the main-thread poster, and the icon request and `finish` stay on the main thread where the `QNetworkReply` objects live. I considered parsing on the main thread in smaller slices, but the cost is libxml's and I cannot split it cleanly, so a queue is simpler. The fetch needs a `parsing` flag in place of the `result.ok` check. Otherwise a second trigger, such as the reply ending while the parse is still out, would start a second parse. A `searched` offset lets each new chunk look for the head's end without searching the whole buffer again.

The constructor takes an optional `std::shared_ptr<WorkQueue>`. When none is given it makes its own serial thread queue, which lets a test inject a counting queue. Because queued work captures a pointer to the fetcher's poster, the destructor resets the queue first so that a running parse finishes before the members it reports to are destroyed. The parse work returns a continuation and does not touch `this` from the worker thread. `MetadataFetch` becomes a nested struct so that it can reach the private helpers. Every place that constructs an `X11WebFetcher` with one argument still compiles because of the default, but that probably needs a check.

For the trickling page, the head never completes, so no parse should be queued. The existing deadline has to be what ends the fetch, with `ok` false. That works only if arriving bytes do not reset the deadline and if a partial head is not parsed on time-out.

The tests should pin both behaviours with a `CountingQueue`. It wraps a thread queue, counts jobs, and records whether each job ran off `qApp->thread()`. For a 30 MB endless title, the fetch succeeds, the title's size equals `maxTitleLength` and starts with the page's letters, at least one job ran, and all jobs ran off the main thread. For a page sending one byte every half second with a 1.5 s timeout, the result comes back well within 5 s and is not ok, no job was queued, and the server sent fewer than 100 bytes, which shows the reply was dropped and not drained.